The Excel line import wizard of the document forms is really built only for purchases. Its title is always "采购单据导入". It only learns the document's number, date and handler. Each feature has to supply its own way of opening the template. So a sales document cannot reuse the wizard to import lines with its warehouse, its customer's prices and its tax. I want the wizard to work for other document kinds, sales first. Each kind should get its own caption and its own checks. The downloadable template should open even on a machine where it has never been written.

Today DocLineImport hardcodes its window title as 采购单据导入. It takes a LineImportTarget that carries only docNo, date and handler. The template link calls whatever openTemplate callback the feature gave, and the staging rules come from the spec's sheet columns alone. A sales import needs more than that. The staging probably needs the document's warehouse to look up stock and the customer to fill prices where the sheet's 单价 is 0. It also needs a tax rule and a price check. None of that reaches the wizard now.

My plan is to widen the target with ckSn and partner. importTarget fills them from the header's comCk key and from the partner panel's code. importTargetOf reads them back, and the bare-string fallback becomes five fields. The spec gains a caption and an optional rules function that maps the target to docimport::StageRules. stageRulesOf then calls that function, or defaults, and always puts the spec's columns in. That way a kind cannot forget the columns, and purchase specs that set no rules behave as before. I prefer this to adding every sales rule as a spec field, because the rules depend on the target, which exists only when the dialog is made.

I also want to replace openTemplate with data. The spec gets a templateFile relative to the program's folder, the templateHeadings, and an openFile hook. openLineTemplate builds the path with exeDir(). If the file is missing, it creates the folder and writes a headings-only workbook. If writing fails it shows the Workbook error and stops. If it succeeds, or the file already exists, it calls openFile. A template that already exists is never rewritten, so edits a user made to it survive.

The registration lambda in the purchase forms is generic and can move into a registerLineImport<Wizard> template in this header. Sales can then register its wizards the same way, which means the header must include the form registry. The purchase specs still need to set a caption, templateFile, headings and openFile in place of openTemplate, and that needs a look. Tests should pin down a few things. The caption should appear as the window title. stageRulesOf should always carry the spec's columns. importTargetOf should keep ck and partner and handle a plain string. A missing template should be written with exactly the given headings and then opened. A benchmark should stage a 10,000-row sales sheet, with zero prices on some rows, against a warehouse and customer target.